A labelled switch row (words on the left, the switch on the right) currently toggles on a click anywhere in its rectangle, and shows a pointing-hand cursor everywhere over it. On a wide settings row this means a stray click in the empty gap between the label and the switch, or in the blank after a short wrapped line, silently flips a setting. Only the label's actual words and the switch itself should respond, with a little tolerance around the small switch. The hand cursor should appear only over those parts, so users can tell what is clickable.

Today TrailingSwitch overrides hitButton to return rect().contains(position), so QAbstractButton treats the whole widget as the press target. The constructor sets Qt::PointingHandCursor once for the entire widget. The paint code draws the label with drawText into a rect built from labelRect(width()), vertically centred, and builds the track rect inline from trackSize. Because the row has an Expanding size policy, it often spans far wider than the words plus the switch, and all that empty space is live.

The hit target should be the union of two areas. The first is the track grown by a small margin, since the switch is tiny and a near miss should still count. The second is the painted words themselves. Using labelRect alone would still count the blank to the right of a short line, and after a short last line in a wrapped label. So I lay the text out with QTextLayout using word wrap at the label width. For each line I take its naturalTextWidth and height, offset it so the block is vertically centred the way AlignVCenter centres it, and test containment. This should follow the same wrapping as drawText with TextWordWrap, though I may need to check that the two agree at the edges. To keep painting and hit testing consistent, I factor the label rect into labelArea() and the track geometry into trackRect(), and paint from both. The drawText flags also become a shared constant.

For the cursor I drop the fixed setCursor and turn on mouse tracking. In mouseMoveEvent I set the pointing hand when hitButton is true and unset it otherwise, then forward to the base class so press and drag behaviour is unchanged. QAbstractButton already uses hitButton for press and release, so a press that drifts off the words should behave as it does for any button.

Other tests will break. Helpers that click a button with a bare mouseClick aim at its centre, which on a switch row is now often blank. The test support should get a press helper that aims at the middle of the track for a TrailingSwitch and at the centre for anything else. The callers in the login and settings tests should switch to it.

A test should pin down several things on a wide single-line row. Clicks just past the end of the words, in the middle of the row, and just left of the track must produce no toggle. Clicks near the start and end of the words, just inside the margin left of the track, on the track, and at the right edge must each toggle once. A second case should force a two-line wrap by sizing the row to the first line's width. There, a click in the blank after the shorter second line must not toggle, while a click at the start of that line does.